When the app's window closes, the process returns from `main`. Its objects are then destroyed while detached background threads are still using them. These include downloads, queued or running tasks, a model start waiting on its health check, terminal readers and the gateway. This can crash the exit or hang it for good. Children started in their own sessions also outlive the program on exit or on a fatal error. Separately, when a new instance replaces an old one whose gateway port is still held, the gateway's bind retries hold up the window opening. The exit should be clean, leave no children behind, and the window should open without waiting on the gateway.

Today `main` starts the gateway inline from `load_settings()` and `start_gateway`, then runs the shell. Once `window_destroyed` has stopped the model servers, it returns the exit code. Returning runs every destructor: `App`, `models`, the context and the static objects. Detached threads may still be using those objects. A download could hand a connection back to a freed pool, a queued task could read a destroyed `App`, or a waiter on a condition variable could block the exit forever. I cannot join those threads, because they are detached and may be stuck in network waits. So the honest fix is not to run destructors at all. `std::_Exit` after `std::fflush(nullptr)` ends every thread at once. `fatal` already exits this way, though it only flushes stderr.

`_Exit` leaves children behind, because each one runs in a session of its own. The process layer now provides `end_all_children()`, which sends SIGKILL to the group of every child that has not yet been reaped or released. It also makes later spawns fail with "the program is ending: no process can start". So the normal end, now a `[[noreturn]] end_process`, calls it before flushing, and `fatal` calls it too. A released child is left alone by design. The registry is heap-allocated and never destroyed, so calling it after `main`'s objects are in any state is fine.

The gateway bind moves onto a detached thread. When the previous instance still holds the port, the bind is retried for a while, probably for some time, and the window should not wait on that. If the thread cannot be created (`std::system_error`), I bind inline rather than run without a gateway. The lambda copies the `shared_ptr` to the models and loads the settings itself. With the exit now going through `_Exit`, a gateway thread still retrying cannot outlive the process anyway.

The test for the process layer has to run in a death test, because `end_all_children` refuses every later start in the process. It should check three things. The kept child's whole group is gone, which shows as a pipe held by both sleeps reaching EOF. The released child still runs. A later spawn is refused with the exact text. The `main` path itself is hard to unit-test, but the window-closed path probably deserves a manual check that no `sleep`-like children remain.